The screen tests keep their preferences in a per-test temporary folder, but everything else they save, such as Documents and the outbox inside it, still goes to the normal data location. Tests can therefore see each other's leftovers and write into a real data folder. All of a test's saved data should stay private to that test and be put back afterwards. Tests should also be able to give the server configuration a URL entry that is not a plain string, so screens can be checked against a malformed configuration.

In SetUp, the ScreenTest fixture points the bundle at the local server and opens the standard Preferences from `data / "Preferences.plist"`. Nothing moves `platform::Paths` itself, though. Anything resolved through the data directory, most likely `Paths::documentsDirectory()` and whatever the outbox keeps there, still lands in the default location. That location is shared across tests and outside the temp folder. The fix is to call `platform::Paths::setDataDirectory(data.path())` in SetUp, next to the preferences, which is the same thing launch does when given a data option. TearDown resets it with an empty path. That reset has to come after `waitUntilIdle()` and `reset()`, so that replies still in flight finish writing into the test's own folder before the directory is cleared.

Server-config.plist is currently written only by `pointBundleAt`, and it always wraps the address in `<string>`. I want a test to be able to put any property-list value under URL, such as an integer or something else that is not a string. So I'll add a static `writeServerURL` that takes the raw value markup, writes the file into `bundleCopy()` and calls `Bundle::setMain`. `pointBundleAt` then becomes a one-line wrapper, and `pointAtClosedPort` keeps working through it unchanged. Using `setMain` with a plain path probably yields a bundle with no configuration directories, so tests should not pick up an administrator's server address. That is worth confirming against the Bundle constructor's defaults.

Tests built on this should pin down a few things. Documents written during one test must not appear in the next. The default data directory must be back once TearDown runs. A non-string URL must give the screen's error path rather than a request to some guessed address.